A restorer's recovery checks for one feed group run on the shared action manager's worker pool, so consecutive checks of the same group land on different worker threads. Each check's memory is freed into the allocator of the thread that ran it, and that allocator keeps it, so every worker ends up holding about as much memory as one group's checks need. A group's checks should run in turn on a single worker while other groups keep going. A stop request should still leave queued checks unrun.

Right now the restorer hands each check to `manager->Add` as a lambda that builds a `RecoveryAction`, sets the range and late-turn callback, and runs it. It passes no notion of which group the check belongs to, so the manager gives the task to whatever pool worker is free. A group's checks mostly take turns anyway. Spreading them over the workers therefore gains little speed, and it leaves freed memory sitting in every worker's allocator. The manager is changing to one single-thread pool per worker and a lane concept: `NewLane()` hands out a number, and `Add(task, lane)` sends the task to the worker for that lane, behind the lane's earlier tasks. The restorer's part is to ask for a lane once, in `SetActionManager` under `mtx_`, when the manager is non-null. I store it in a `lane_` member next to `action_manager_`. I read it under the same lock as the manager and config, and pass it with every check. I'm not pinning a thread per restorer or adding a pool here, because the manager already decides how lanes map to workers. If the manager is replaced, a new lane comes with it. The default of 0 is harmless because nothing is submitted without a manager.

Tests should pin down that one group's checks all start on the same thread, in order. The existing grace test must now expect one started check rather than three, with the other four waiting behind it. The manager tests also need to show that other lanes keep running while one lane is blocked, and that a stop leaves the queued checks of every lane unrun and counted.